When a port did not take low latency, the hint tells the user to write to a sysfs file as root or to click through Device Manager. That is awkward and easy to get wrong. Users want one command that sets the adapter's latency timer, `dbloader-cli adapter PORT --latency 1`, and the hint should name it with the port filled in.

Today the Linux LatencyRemedy strips "/dev/" from the port's device path and builds an "echo 1 > /sys/class/tty/NAME/device/latency_timer" line. It says the setting lasts until the adapter is plugged in again and points to the README for the udev rule. The Windows remedy spells out a path through Device Manager. Both leave the user to do the work by hand. The CLI is gaining an adapter command whose --latency option does the setting: on Linux as root, and otherwise it prints the udev rule; on Windows with an administrator's consent. So the hint should name that command instead of re-describing the manual steps. I keep the same name stripping, so "/dev/ttyUSB3" still becomes "ttyUSB3", and I keep the mention of the udev rule.

When the driver already took low latency, the text stays as it is and names no command. The header comment needs the same update. In the unit test, the old sysfs expectations become a check for "dbloader-cli adapter ttyUSB0 --latency 1" and for "adapter ttyUSB3 " from the /dev/ form. The test also checks that "--latency" is absent when low latency is taken. The CLI test should confirm that the slow-adapter hint carries the command with the simulated port's name.